The keyword search results pane in the main window is a rich text widget. It should become a plain-text results view that staff can read, narrow down with the popup searches, save to a file with accents and no-break spaces intact, and print. The window test has to check that the pane does not wrap lines and uses a fixed 13-pixel font.

The window test asserts that form.RichEdit1 has QTextEdit::NoWrap, so RichEdit1 is still a QTextEdit today. A new keyword search test drives RichEdit1 through a results view with LineCount, LineText and bold fragments on QPlainTextEdit blocks. The pane therefore becomes a plain-text results view, and this test's expectations follow it. The wrap check moves to QPlainTextEdit::NoWrap, and QTextEdit is no longer included. I add ResultsView.h so the test knows the widget's type. I also pin the font at pixelSize 13. Plain-text widgets tend to pick up the platform default size, and staff should see the same size as before. That number is what I intend to set; the form code still needs a look to confirm it sets exactly that.

The slot header helpers are folded into OccupationTable. SlotHeaders.h gives way to OccupationTable.h here, as it does in the grid test and the occupation command. The rest of the test, such as the menu texts and the progress bar, is left as it is. The other tests in this file that use the header helpers still need checking against the new header.